The event log source does not follow the project's formatting style. Trailing comments on the state fields are aligned to a wider column than needed. Some expressions in OpenFile run past the line width limit. Sibling files are being brought into the same shape. The goal is for this file to format cleanly with no change in what it does, so that formatting checks stay quiet and later diffs stay small.

In TEventLogState, the comments after Lines and FilePath sit further right than the shorter field declarations need. In OpenFile, the expression that builds the stem is broken after an operator and continued under the right-hand side. The line that builds each attempted path, with its " (n)" suffix and ".log" ending, is too long for the column limit. The same reflow is going across other files too: one-line function bodies are being split, and long test assertions are being wrapped. So this is a whole-tree formatter pass, not a logic fix.

I only move whitespace and line breaks. That means putting the comments two spaces after the wider field and wrapping the stem and path assignments after the "=" sign. The O_EXCL open loop, MaxNameAttempts, and the naming rules stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter reporting no further changes for this file.